Home Assistant only ever sees a short press from a remote. Holding a button looks the same as tapping it, so automations cannot tell the two apart. A remote that was only heard gets device triggers but no event entity. Every remote device is called "Teruna remote N" even when its configuration line gives it a name. Gateways that share a broker can also announce one remote differently from each other. I want long presses as separate triggers and event types, a way to learn heard remotes for a limited time from Home Assistant, remote devices named after their lines, and one announcement per remote that every gateway agrees on.

Today `announcement` builds one event entity per `Remote` in the configuration. That entity is named `readableName(remote.name)` and lists only that line's buttons. Triggers are built for every declared or heard pair, each with payload "press" and type "button_short_press". `remoteDevice` gives the device the fixed name "Teruna remote N". So a heard remote has triggers but no event entity, and the name from a remote line lands on the entity rather than the device. Heard pairs go into the record only when `discoverHeard` is on. Nothing distinguishes how long a press lasted, although `HeardPress` already carries its timing through `durationUs()`.

To add long presses I give `eventType` a long flag that appends "_long". `triggerConfigJson` then takes the flag and emits either the press or the long_press payload, with the matching "button_long_press" type. Each pair gets two triggers, and the event entity lists both event types per button. A press counts as long when its duration reaches the configured `long_press_ms`, so `eventJson` and a new `pressPayload` take that threshold. `reportJson` passes `INT64_MAX` instead, so a report never turns into a long event. The long trigger topics must also join `configTopics`. Otherwise stale-config cleanup would not know about them and they would never be cleared.

The harder part is that several gateways can announce the same remote. Each used to build the device from its own configuration alone, so whichever wrote last would win. I will compute a `RemoteView` from all the records: the records passed in, plus our own under our node. The name comes from the first record in node-name order that has one for that remote, through `readableName`. The buttons are the union of declared and heard buttons across all records. With that, every gateway publishes the same event config and the same device block. For that to work, records must carry names. `announcedJson` writes a "names" object, and `parseAnnounced` reads it back. A key is accepted only if `strtoul` reads all of it as a number no greater than `kMaxRemote` and its value is a string. Anything else is skipped rather than rejecting the whole record, so that a bad names entry does not throw away the pairs.

The event entity gets a null name so it inherits the device name. It is emitted before its triggers, so the device is named by the time they arrive. Event configs now exist for heard remotes too, so `configTopics` lists them for both sets. Triggers are still emitted only for pairs this record holds (`record.has`), even though the view's buttons come from every record, so each gateway stays responsible for its own triggers.

Learning replaces the always-on `discover_heard`, which now defaults to no. `nextRecord` keeps heard pairs whenever discovery is on. The gateway decides what counts as learnt, probably only what is heard while the window is open. The gateway device gets a "Learn remotes" button and a "Learning remotes" binary sensor. Both must be treated as this node's own configs in `staleConfigs`, and a retained learning state has to be cleared in `retiredTopics` when the node retires.

Tests should pin down several things:
- Long and short payloads land either side of the threshold.
- Two records with different names for one remote yield the same device name from either side, and an unnamed remote falls back to "Teruna remote N".
- Names round-trip, and a malformed key or an out-of-range id is ignored.
- Long trigger topics and the learn configs appear in stale and retired sets.
- The event config comes before the triggers.